The host's seat bookkeeping lives inside HostHandler alongside the network handling. It covers who holds each seat, the join stage, pending kicks and away status. Some of that state is also mirrored on the table's seat records, and test links keep their own connected flags. The wanted outcome is one place that owns per-seat holding state, which the host handler exposes and which other parts and tests query. This keeps the seat lifecycle (held, away, freed, rejoined) consistent and testable in one place.

Today the tests ask the host handler directly for Holder, Stage and KickPending, and JoinStage is nested in HostHandler. The table's SeatRecord also carries KickPending and Away. A test link keeps its own array of connected flags, which the session updates through SetConnected. That leaves two or three copies of whether a seat is connected, away or kick-pending, and they can drift apart. The dropped-guest test on the host side checks the seat going Away and then back to Player, so it depends on that state agreeing.

I am moving the seat state into a SeatKeeper that HostHandler owns and returns through Seats(). JoinStage becomes a top-level type. The link now answers GetConnected and GetAway by asking the keeper, so SetConnected goes away. The other approach would be to keep the HostHandler accessors as forwarding wrappers. I decided against it because it keeps two ways to ask the same question. Callers such as KickList should take the keeper, not the whole handler. HostHandler::kHoldMs and kKickDelayMs stay on the handler.

Every test that calls Host().Holder(...) has to go through Seats(), this file included. The away and kick-pending checks move off SeatRecord onto the keeper. The test services also need MoveConnection for a rejoin into a held seat. The tests should pin down a few things. A dropped guest is held Away and comes back as Player. A freed seat reports Nobody, stage None, no pending kick and not Away. After the hold runs out, the seat's name is cleared.